The Image menu lists each colour-reduction command as its own flat entry, and that clutters the menu. These commands should instead sit together in one "&Reduce Color" submenu. The submenu should appear where the group belongs, hold only the commands that are currently available, and disappear when none of them is available. The menu tests should cover this. They should also never accept an empty submenu or an unavailable command inside one.

Today `MainMenu::rebuild()` walks each menu's layout. For every item it takes the command's action and skips it when the command is unavailable or has no caption. Each colour reduction therefore lands flat in the Image menu. I want a small table of submenu layouts, for now just the three `act_image_color_reduce_*` commands. When `rebuild()` meets one of them, it puts the submenu's action at the position of the first command in the table. It skips the other two, even when the first one is itself unavailable. I find and reuse the submenu by object name and refill it each time. If none of its commands is available it returns nothing, so no empty submenu and no stray separator is added. I am choosing this over a new kind of layout item. It keeps the existing menu tables untouched.

The existing test, NoUnavailableOrCaptionlessCommandEverInAMenu, checks `isAvailable` on each top-level action. That check would fail on a submenu action, so it has to look inside the submenu. For a submenu it should require the submenu to be non-empty and every command in it to be available. A new test should make rotate-90 and two of the three reductions available. It should expect rotation, then a separator, then a submenu titled "&Reduce Color" holding exactly those two actions in order. Once both reductions are turned off, it should expect the Image menu to hold only the rotation action.